The export and file-handling headers declare everything in the global namespace, and the I/O exception carries the Delphi-style name EInOutError. Put the project's declarations in their own namespace and give the exception an ordinary C++ name. This avoids clashes with FFmpeg, Qt and other global names, and makes the code read as native C++.

Today VideoExportSettings, VideoExport and its Engine sit in the global namespace next to the C headers of FFmpeg, libswscale and libswresample. The same holds for the encoders, the sound file writers, Mp4File, TFile and PrivateFolder. The exception every one of them documents is EInOutError, a name borrowed from Delphi conventions. I want all of this inside namespace umbrascope. The exception becomes IoError, still deriving from std::runtime_error with the same what() meaning. I could prefix the names or add using-declarations, but wrapping each header's declarations in one namespace block is the least intrusive way to keep the global namespace clean.

In this header I wrap everything after the includes and fix the two comments that name the exception, on the constructor and on Run. The behaviour stays the same. The matching source files need the same wrapping. Every catch of EInOutError and every caller outside the namespace, such as the UI code, probably needs IoError or umbrascope:: qualification, so I will grep for both. A build is the real test. A small test should throw through VideoExport on an empty stretch and catch umbrascope::IoError.